The test helpers can only write a huge picture in a single colour, and can only build small full-colour ones in memory. Tests therefore cannot check that a region of a very large picture is painted or written correctly, or that 1-, 4- and 8-bit palette BMPs are read correctly. These cases need coverage without large memory costs.

Today the helpers offer three things. PngRgba builds a whole RGBA PNG in memory from a per-pixel function. GravarPngUniforme streams a single-colour PNG of any size. JpegPequeno gives a fixed small JPEG. A uniform huge picture cannot show whether the right part is used. That matters now that painting prepares only the visible region of an oversized scaled picture, and now that CodificarBmp24 writes its rows in pieces. So I want a streamed, opaque PNG writer that takes a 0xRRGGBB colour per pixel, following the uniform one, so tests can check colours at known positions far into the picture.

For palette BMPs, I want a builder that takes the bit depth, the palette and each file row's raw bytes, with bottom row first. It pads every row to 4 bytes itself, so a test states only the meaningful bits. Widths that don't fill whole bytes at 1 or 4 bits still need checking. Tests should pin down that indices map to palette colours and that rows come out upright.